SetWindowPos and ShowWindow in the user32 layer each repeat the same opening by hand. They take the X lock, look up a changeable window, bail out with FALSE, fetch the display and remember the owner thread, then let the lock go before delivering messages. Every new window-mutating call would copy that block again, and any slip, such as forgetting the owner or sending a message while still holding the lock, is easy to make. I want the lock-and-lookup step in one place so these calls carry only their own logic. Their behaviour must stay exactly as it is.

Today SetWindowPos opens a scope with x11::XLock and calls findChangeableWindow, returning FALSE if the result is null. It grabs x11::xDisplay(), copies window->ownerThread into a local DWORD that starts at 0, and then does the size, move and z-order work through a WindowRecord pointer. It queues WM_SIZE and WM_MOVE as Notification entries. After the scope closes, the lock is released. Only then does it call ShowWindow for SWP_SHOWWINDOW and SWP_HIDEWINDOW, and it either calls the window procedure directly or uses notifyMessage, depending on whether the owner is the current thread. ShowWindow has the same shape. The point of the pattern is that the X work happens under the lock, and the messages go out after it is dropped.

The problem is duplication, not a bug. The owner variable only becomes meaningful inside the locked block, yet it is declared outside with a dummy 0. The early return inside the block is the only thing that makes it safe to read later. That is fragile. I want a helper in the window-registry header that owns the whole prologue. The helper is a template, changeWindow(hwnd, change). It takes the lock, finds the changeable window, runs the callable with a WindowRecord reference and the Display pointer, and returns std::optional<DWORD> holding the owner thread. It returns std::nullopt when there is no such window. findChangeableWindow already sets ERROR_INVALID_WINDOW_HANDLE, so the last error still comes out right. The header will need optional and the X display header.

I prefer a callback to a scoped RAII guard object. With a guard, the caller could keep a WindowRecord pointer past the guard's lifetime. With a callback, the record is only reachable while the lock is held, and the only thing that escapes is the owner id. Returning an optional instead of a bool plus an out-parameter removes the dummy initial value. Callers test !owner and return FALSE, then use *owner.

In SetWindowPos, the lambda captures by reference. That covers notifications, flags, the coordinates and insertAfter. The body changes pointer access to reference access and nothing else. The frame computation, the size hints for windows without WS_THICKFRAME, XResizeWindow and XMoveWindow with their change checks, and the XLowerWindow/XRaiseWindow choice all stay the same. The early FALSE return now happens after the lambda instead of inside the lock. That is equivalent, because notifications stays empty and nothing else is touched. The follow-up ShowWindow calls and message delivery stay outside the lock, as before. ShowWindow gets the same treatment: wasVisible and nowVisible are captured, and deliver gets *owner.

Edge cases are few. If the window is missing or is being destroyed, the lambda must not run and the function returns FALSE with the same error. The owner value is read while still under the lock, but after the change has run, whereas the old code read it before the change. In the owner==current-thread case, the window procedure is still called after the lock is released, so re-entrant calls do not deadlock.

Tests should pin down several things. SetWindowPos on an invalid or destroying handle returns FALSE and sets ERROR_INVALID_WINDOW_HANDLE. A same-thread resize and move delivers WM_SIZE and WM_MOVE synchronously with client dimensions and position. A cross-thread call posts rather than waits. No message is sent when nothing changes. ShowWindow's return value and its WM_SHOWWINDOW on visibility transitions should stay as they are now.